A query component does not answer the provider's questions a dataset provider asks: which single table its SQL reads and which order its ORDER BY gives. Statements a provider runs through a data set also have no SQL runner. Providers need these answers and that runner to resolve updates and to apply changes against query-backed data sets.

TVOZQuery already offers part of the provider interface: PSGetParams, PSSetParams and PSSetCommandText. It cannot name the table its SELECT reads or the order it gives. The base TVOZDataSet now gets PSExecuteStatement, which runs through a hook the SQL engine installs. The storage layer cannot see the SQL layer, so the hook has to live in TVOZQuery. I'm adding PSGetTableName and PSGetDefaultOrder on top of the existing db helpers, GetTableNameFromSQL and GetIndexForOrderBy, and handing them the SQL text converted with WideToCp1256. GetTableNameFromSQL returns empty for joins, derived tables and statements other than SELECT. PSGetDefaultOrder returns nullptr when the text has no ORDER BY.

The static ExecuteStatementFor builds an ownerless query on Origin's database, session and InMemory setting. It copies parameter values by name and leaves them alone for nullptr. It calls ExecSQL and returns RowsAffected. SQLRuntime installs this hook and puts the previous one back when it shuts down. Tests should check the table name for a plain SELECT and empty for a join. They should check the ORDER BY index and nullptr without one. For ExecuteStatementFor they should check the row count and parameter binding, and that PSExecuteStatement is refused (30419) once the hook is restored.